Calling sha256_transform on a context that already holds part of a block wipes out those gathered bytes. The shared compression always copies its input through the context's input_block, so the caller's block overwrites whatever update had collected, and the next digest comes out wrong. Transform should compress the given block and leave the context's gathered input alone. The hardware batching in update should keep its speed and its guarantee that input_block ends up holding the last block.

Right now every compression takes `count` blocks from `data` and copies each into `block`, the context's input_block, before compressing it. sha256_transform uses this with input_block as `block` and the caller's block as data, so the copy overwrites any partial block update has gathered. The portable version also carries a special case that skips the copy when data equals block. I want to change the contract instead. The block already in `block` is compressed first, then `count` further blocks from the following pointer, each copied through `block` as before. With a count of 0 the block is only read, so transform can pass the caller's block directly with nothing following and never touch input_block.

This reshapes sha256_update. It no longer starts a run only when block_fill is 0. It gathers into input_block as usual, and once that block is full it hands it over together with all the whole blocks that follow, adding (more + 1) * 512 bits to the count. The portable, x86 and arm64 compressions all need the new order. On arm64 the store into `block` should be skipped for the first block, since that block is already there.

The tests must follow the new calling form. digest_with copies the first padded block into input_block and passes the rest with a count one less. The padded input is always at least 64 bytes, so that works. The random-runs test does the same for both the portable and hardware paths. It keeps checking that the state matches and that each block buffer ends holding the last block. When count is 1, nothing follows, and the buffer must still equal the first block.